Timer controls lose their rhythm whenever a program sets their interval. Each interval set today restarts the countdown, exactly as ResetTimer does. When the operator commits settings faster than the timer's interval (for example, by spinning a numeric control that feeds the interval), the timer keeps getting pushed back and never fires, so polling stalls. Setting the interval should keep the timer's rhythm. An unchanged value should change nothing, and a new value should take effect from the next tick, which comes one new interval after the last tick, or at once if that moment has already passed. Only a reset should start the countdown anew.

Right now `TimerControls` keeps one `QTimer*` per panel and control in `timers_`. The front end's `timerChanged` calls `restart` for any change to a timer control. `restart` sets the interval and, while running, calls `start()`, which begins a full interval again from now. So a program that sets the interval, even to the same value, on every operator commit delays the next tick by a whole interval each time. If commits arrive faster than the interval, the timer never ticks. The cause is that the front end cannot tell an interval set from a reset, and the timer keeps no record of when it last ticked.

I will separate the two cases. On the front end, the model's control appears to carry a `timerResets` count. I will keep the last count I saw per control in `timerResetsSeen_`. A changed count means ResetTimer and goes to `restart`, and anything else goes to a new `setInterval`. Comparing intervals alone would not work, because a reset with the same interval has to restart the countdown, and a set with the same interval must not. I still need to check that the model really bumps `timerResets` and declares the map in the front end's header. The first time a control is seen, the map default of 0 must match the model's starting count, or the first interval set would be read as a reset.

In `TimerControls`, each map value becomes an `Entry` with the timer, the current interval in ms, a pending interval, and a `QElapsedTimer` measuring time since the last tick. The timeout connection now goes through a member `tick` so it can restart `sinceTick` and apply any pending interval before calling `deliverTimerTick`. `add`, `restart` and `startAll` also restart `sinceTick` whenever they start the QTimer, so elapsed time is always measured from the last point the countdown began. `forgetPanel` and `timer()` only need to reach `.timer`.

`setInterval` does nothing if the rounded ms value is unchanged. That is the main fix for repeated identical commits. If the timers are not running yet, or this timer is inactive, it only stores the new interval. Otherwise it schedules a single wait of the new interval minus the time since the last tick, clamped at 0 so an overdue tick fires at once. It calls `start(due)` and records the new interval as pending. When that tick arrives, `tick` sets the real interval and clears the pending value. An alternative would be a single-shot timer next to the repeating one, but reusing the same QTimer avoids two sources of ticks for one control. Because the due time clamps at 0 and is capped with `std::min`, a `<algorithm>` include is needed.

On edge cases: a second new interval before the pending tick simply recomputes from the same `sinceTick`, which is right because no tick happened in between. A reset clears `pendingMs`. An unknown control falls through to `add`. The pending interval uses 0 to mean none, so I need to confirm that `timerMilliseconds` never returns 0 for a real interval; otherwise a 0 ms pending value would be dropped silently. The header comment also has to describe the rhythm rules.

A test should pin down several things: setting the same interval repeatedly, faster than the interval, still lets ticks through on schedule; a longer or shorter new interval gives a first tick one new interval after the last tick and steady ticks after that; an overdue change ticks immediately; and a ResetTimer, even with an unchanged interval, pushes the next tick a full interval out.